When a program's main window closes while library index viewer windows are open, those viewers are not closed with it. A viewer holding an unsaved drawing should ask about it before the program ends. Cancelling that question should keep the program open, and the question should not pop up again right away.

The graphics library's hook header gives the lower libraries a single way to reach the viewer: an opener that the program installs at start, so that the symbol and pattern indexes can be shown. Nothing goes the other way. The main windows (TWyvane98Frm, TLogEditorFrm) have no way to close those viewer windows from closeEvent. So the viewers outlive the main window's decision to close. If one is kept open by its unsaved-drawing question, the program's end closes it again later, and the question comes back at once.

The viewer sits above this library, so I mirror the opener. I add a closer function type returning bool, a setter, and a call that returns true when no closer is installed. That way tools and tests without a viewer keep working. The viewer's CloseViewerWindows stops at the first window that stays open, and InstallViewerWindows installs it as the closer too. Each closeEvent calls the closer after its own save question and ignores the event on false. In TLogEditorFrm it also resets m_closing. Tests should check that true comes back with no closer installed, and that a cancelled closer blocks the main window from closing.